On Windows, instruments started from the panel cannot find the shared Qt libraries. Those libraries sit beside the panel program, one folder above the instruments, so the instruments fail to start. They should inherit a search path that reaches the panel's own folder. If that folder is already first on the path, it should not be added again.

Today the Win32 platform code starts instruments with the environment the panel itself got. Windows looks for DLLs in the instrument's own folder and along PATH, and nothing points at the panel's folder where Qt lives. The simplest fix is to prepend that folder to the process's own PATH once, early in main, before QApplication is built and before any launch. Then every child process inherits it, and I don't have to build a custom environment block at each CreateProcess call. I get the folder from GetModuleFileNameW. Because it can truncate, I double the buffer until the returned length is below the size, and I give up silently if it returns 0.

I cut at the last backslash or slash. I skip the change when PATH already equals the folder or already starts with the folder followed by ';', so repeated runs or nested starts don't pile up copies. An empty or missing PATH becomes just the folder. Only an exact, case-sensitive match counts as "already first", so a folder that differs only in case or a trailing slash would still be added again. I'll declare the function in the platform header and call it only under _WIN32. A test should check three things: the folder is prepended once, the prefix check leaves PATH alone, and an empty PATH gets the bare folder with no trailing separator.